A stiffness-estimation case with no load levels, or a pushover case with no load factors, gets its ten default values only while the input echo prints TABLE C. The echo writes them back into the case input as a side effect. A run that skips or reorders the echo, and any check that runs before it, sees an empty list. The defaults should belong to the case once its records have been read, independent of printing. Table C should print them exactly as it prints given values, with the same values as today.

Today the section 3 reader fills each load case from records 1 to 13 and then returns. For a case with anlkind of 1 or more and no levels, nlevels stays at zero or below, and the same holds for npush when pushsw is 1 or more. The echo's table C code then fills both lists with ten entries, kDefaultCount and kFirstDefault. Its header comment says it writes them into the case input once. So a printing routine holds a rule about input and changes the input, and anything that reads the case before the echo runs sees incomplete data.

The context is also being split. Mutable run state moves under ctx.run. Unit names and section tables move under ctx.tables. Read input sits under ctx.input, and writes go through edit_input(ctx), which is probably meant to be the one place where input records may change. Once the echo works from that view, it can no longer complete the cases. The reader can, since it already writes the same CaseSettings through edit_input.

I am adding a free function, case_defaults, on CaseSettings. It takes over the echo's rule unchanged. When anlkind is 1 or more and nlevels is 0 or less, it sets ten levels: the first is sp(0.1), rounded as the echo did, and levels 2 to 10 are std::log10(i), so the last is 1. When pushsw is 1 or more and npush is 0 or less, it sets ten factors: 0.1, then i/10 up to 1.0. read_case calls it only after the soil-movement record has been read. A case whose records fail partway is left as it was, and the error path returns before the function runs. Combinations are not affected. I keep it a plain function in the namespace rather than private to the file, so other code and tests can reach it. It still has to be declared in the header, which needs a look. The echo loses its constants and its write-back, and its comment now points at the reader.

One consequence needs care. check_sections_2_9 runs after reading, so check_target_levels and the pushover-kind check now see the filled lists rather than empty ones. I believe that matches what the later stages always saw after the echo, but check_target_levels should be read to confirm that default levels cannot trip a fault that an empty list used to pass. The pushover-only-with-kind-0 check depends on pushsw and anlkind, not npush, so it is unaffected.

The rest of the file is mostly mechanical: ctx.anlctl becomes ctx.run.anlctl, ctx.arrays becomes ctx.run.arrays, ctx.numconst and ctx.units move under ctx.run, input records are written through edit_input and read through ctx.input (except that the checks still read the load sets and the cap record through edit_input), and the includes move from run and analysis to core and drivers. io/single_precision.hpp comes in here for sp and leaves the echo. The section reader tests switch to ctx->run and edit_input(*ctx) the same way, and other modules such as the soil code change their accessors to match.

A test should read a stiffness case and a pushover case with empty lists and then check, without running the echo, that nlevels and npush are 10, that the first entries equal sp(0.1), that levels(10) is 1 and pushfactors(10) is 1.0. It should also check that a case with given levels or factors keeps them, that a kind-0 case without pushover gets neither list, and that the table C output for a defaulted case is the same as before.